Controls configured by code save differently from what the editor writes. Four cases differ. A Control child set with anchors by code does not keep the position layout. A Label does not keep the size it had when its text was set. A fixed box container (VBoxContainer, VSplitContainer) still stores "vertical". A control inside a container stores its anchors preset. Saved scenes should match editor output so that resources stay stable and diffs stay clean.

The ControlsSetByCodeSaveAsTheEditorWritesThem test is disabled today. Its comment lists four behaviours the controls do not have yet. Once the control classes handle all four, the test should run as it is and stop carrying a list of gaps. I am renaming it to drop the DISABLED_ prefix and shortening the comment so it just describes what the test covers. The expected data in the check stays as it is.

One of the four, the fixed containers hiding "vertical", is also papered over in the catalogue test FreshInstancesPackAsTheEngineDoes. There the loop manually erases "vertical" from the written set for VBoxContainer and VSplitContainer before comparing. If the classes now decide that usage themselves, this workaround has to go too. Otherwise it hides a regression, and it would keep passing even if the property were stored again. With the workaround gone, the plain comparison of written against expected pins the behaviour down in both tests.